The radians-per-degree factor (and, in one place, degrees-per-radian) is declared separately in several source files under names like kDegree and kRadian, and one file writes it as a bare literal. The conversion factors should be defined once and shared. That keeps every angle conversion consistent and spares readers the job of checking that the copies agree.

Right now this file declares its own constexpr float kDegree = 0.017453292f and uses it in psiDegrees to turn psi radians back into degrees. Other files declare the same kDegree, one also declares kRadian = 57.295776f, and the sphere-transmission setup just inlines 0.017453292f. The name kDegree is misleading too, because it is actually radians per degree. I'll add a shared geometry/angles.hpp with kRadiansPerDegree and kDegreesPerRadian, include it everywhere these conversions happen, and delete the local copies. I keep division by kRadiansPerDegree rather than switching to multiplication by kDegreesPerRadian, since that leaves the float arithmetic the same as before.

The header's values need to match the old literals exactly as floats. Otherwise the printed angles in F-format fields, and the cell angles from acos, could shift in their last digit. A test should check both constants against the old values and check psiDegrees on a known input.